The game can't be told how to pace its drawing. Players can't switch vsync on or off from the config file or the options screen. They also can't choose between one frame per game tick and drawing as fast as the machine allows. These choices matter for tearing, for smoothness and for power use. Both should be settings that persist like the other display options.

The settings table NAMED lists every hand-named setting with its section, key, member pointer, two choice words, default and help text. The keys and buttons are derived from CONTROLS and ACTIONS. Today the display section holds only mode, scale and scaling. I add two display choices to that table, vsync and frame_rate. They go after scaling, so they sit with the other display entries. Both default to the first word, "on" and "ticks", through the true flag, as mode and scaling do. The array size goes from 9 to 11. Too many rows fails to compile, but too few compiles with empty rows left at the end, so the size has to match.

Elsewhere, the display follower calls use_vsync when vsync changes. The loop computes a pacing value each round from frames_follow_ticks, because the options screen can change it mid-game. The driven clock stays unlimited either way. A --unlimited flag sets frames_follow_ticks to false. Settings needs the two bool members. A test should check both config keys: that they round-trip through reading and writing with their two words, that they default to vsync on and frames following ticks, and that --unlimited ends up as frame_rate=unlimited.